The bitmap writer tests only cover a later image whose width is a multiple of four, so nothing there checks that odd-width rows are padded or that the bitmap header reports the padded sizes. That check currently sits in the directory-walk test, which should only be about following directory chains. The writer's own tests should prove that any width converts correctly, with matching header sizes.

In EachImageOfAFileGetsItsOwnBitmapReplacingAnEarlierOne, the second directory is an 8×1 image. The test checks that temp2.bmp is 1078 + 8 bytes long and that its pixel data is "12345678", so padding is never exercised. The padding case lives in WalkOfDirectories: a 3×2 image "abcdef" becomes "def\0abc\0". That test is about directory chains, so it is the wrong place for a bitmap-format claim. I'll move the odd-width case into the writer test and drop it from the walk test, which keeps its loop case.

The second image becomes 3×2 with data "123456". Rows are written bottom-up and padded from 3 to 4 bytes, so the pixel bytes after offset 1078 are "456\0" followed by "123\0". The total length is still 1078 + 8. Checking only that length would miss a header that records the unpadded size. So I'll read the little-endian header fields directly: the file size at offset 2 should be 3E040000, and the image size at offset 34 should be 08000000. The image count and the single window call for temp1.bmp stay as they are.